The names of the record's picture columns (SHIO_ZU, CHIZU, PHOTO1 to PHOTO4) and how each is read (the tide chart and map may be bitmaps, the photos are JPEG only) are spelled out separately in several places. The catch-record window has its own private table, its photo double-click builds "PHOTO1" to "PHOTO4" by formatting a number, and the photo windows repeat the same strings and rules. If these copies drift apart, windows can read the wrong column or use the wrong decoding. Every window should take the columns and their read rules from one shared definition.

Right now this window keeps a file-local table, kPictureSlots, of six entries. Each entry pairs a pointer-to-member for an ImageArea with a column name literal and a ReadRule: BitmapFirst for SHIO_ZU and CHIZU, JpegOnly for the four PHOTO columns. buildPictureShow, showPictures and showFieldsNow walk that table. Image_PhotoDblClick ignores it and formats "PHOTO%1" for slots 1 to 4. The photo enlargement window and the photo slot code each format the same names again, and the enlargement window hard-codes JpegOnly. Nothing ties these copies together.

I want one list of picture columns, each a name with its read rule, in the record's column order, in a shared imaging header. It also needs a view of just the four photo columns. The parts that describe the record belong there. The parts that describe this form, meaning which ImageArea shows which column, stay here. So the shared list must not know about TFishdataF. Keeping pointers-to-member in a shared table would drag this form's type into code the other windows use, so I'm not doing that.

Here, the local table shrinks to an array of six ImageArea pointers-to-member listed in column order. A private const member, pictureSlots(), resolves each one against this and pairs it with the shared column at the same index. It returns a std::array of six slots, each holding a plain ImageArea* and a PictureColumn. Because the struct now appears in the member's signature, it moves into the class as a private type, and the header has to include the shared column header and <array>. Resolving the pointers at call time costs almost nothing. It also means callers can use slot.area directly instead of this->*slot.area. In showFieldsNow I build the slots once and use them for both the stored-picture check and the repaint region. Image_PhotoDblClick loops over the photo columns instead of formatting numbers, and it still opens the photo window as soon as it finds a stored photo.

The fragile point is order. The area array and the shared column list must stay aligned index for index, and the six in pictureSlots() assumes the shared list has exactly six entries. The comment on the area array states the ordering rule. The literal "SHIO_ZU" and "CHIZU" in the ShioZu_Flag/Chizu_Flag checks in showPictures stay as they are for now.

Other places have to move with this. The enlargement window's readPhotos should read names and rules from the photo view. The photo slot helper columnOf should index into it, although its kReadPrefix strings still spell out PHOTO1 to PHOTO4 and probably deserve a look later. In the same pass, the tide chart windows switch their NEW_n_S/NEW_n_E names to a shared chart-mark column list in the catch-record header, following the same idea.

A test should pin down the shared list. The order should be SHIO_ZU, CHIZU, PHOTO1, PHOTO2, PHOTO3, PHOTO4, with BitmapFirst for the first two and JpegOnly for the rest. The photo view should be exactly the last four, in order. For the window, the test should check that each area gets the matching column's picture, so the map lands in Image_Map and the third photo in Image_C. It should also check that a double-click opens the photo window only when at least one PHOTO column is non-null.